An e-invoice XML that carries a DOCTYPE or is not UTF-8 is today either read or refused only as "not well-formed". A DOCTYPE's entities can expand one small file to gigabytes. Such documents should be refused before their declarations are read, and the refusal should say which kind of problem it was, so the invoice reader can give a precise reason.

Right now Document::parse yields a document that is either ok() or not, and error() says where and why. The header promises "no external entities, no DTD", but a caller like read_factur_x cannot tell a broken document from a deliberately refused one, so every failure becomes "the XML is not well-formed". An internal entity referenced many times still expands, so a DOCTYPE has to be turned away before libxml2 reads its declarations, not after it parses them. Refusing everything other than UTF-8 (UTF-16, ISO-8859-1, whether declared or marked) also keeps the values read out predictable.

I keep ok() tied to doc_ and add a Problem enum (none, malformed, doctype, not_utf8) stored next to error_, exposed through problem(). That way callers can switch on the kind, and the Factur-X reader can word each refusal on its own and quote error() only in a shortened form. The parse implementation still needs a look to set problem_ in every failure path. Tests should pin down that a DOCTYPE with entities is refused as doctype without expanding, that UTF-16 input and an encoding declaration other than UTF-8 give not_utf8, that truncated XML gives malformed, and that a good document stays none.